Right now a restore request can only name a point by its number, and 0 means "nothing chosen". There is no way to simply ask for the newest point. Restore requests should carry either "newest" or a specific number. The existing tests still need to pick points from their list text and keep passing.

Today restore_request::point is an int. The tests build it with engine::point_number(point), which turns a point-list entry like "0002: 2026/12/08 10:20:30" into 2. The engine header is moving to a point_choice that defaults to newest. The header also drops restore_point_unfinished, restore_needs_consent and the point_number helper in favour of check_restore. That leaves this test helper without a way to turn "0001" into a request point. I don't want to keep a text parser in the engine API only for tests. So I'll put a small helper in engine/testing, point_in_text, that maps the list text to a point_choice. Then I'll swap the restore() helper here to call it, adding the include.

What a test should pin down: a four-digit text still selects that numbered point, not the newest one. Point text that does not start with four digits probably needs to stay refused, the way 0 was. I need to check how point_choice and point_in_text treat that case. The other test files change the same way. The Restore suite moves its consent checks to check_restore == needs_consent.